When a monkey walk starts from given steps, each input is judged as soon as it is played, and any waits after it pass unchecked. So a screen that only goes wrong once its replies arrive (a list picked on a menu, whose rows break an invariant) is never caught if the next given input replaces it. Each given input should be judged after the waits that follow it, and its replay should include those waits.

Right now the prefix loop in Walk goes through options_.prefix one step at a time. It skips any step whose role is not Input. A Wait is recorded and played directly with playInputStep, with no check. Every other input goes through play(++step, {given}) alone, so it is judged right after it is played. In "tap, wait 1, tap", the first tap is checked before the wait lets its reply arrive. The wait then runs unchecked, and the second tap takes the screen away. The state worth judging, after the rows arrive, is never looked at. The cause is that a wait is treated as its own unjudged step rather than as part of the input before it.

I plan to filter the prefix down to its input steps first. Then I group each non-wait input with the run of waits that follow it and pass that group to play as one step. That way the check happens once the waits have passed, and the step's replay entry carries its waits too. Waits that come before the first input have nothing to attach to, so they are still recorded and played on their own, as now. Waits after the last input join the last group. A test should start with "tap, wait 1, tap, wait 0.1" on a view that turns broken half a second after each tap. It should expect step 1 to fail on the invariant, with the replay showing "# step 1" followed by the tap and its "wait 1".